The MSN adapter sends its SOAP requests to whatever base URL the profile's "Endpoints" section holds for a host key. Nothing checks that the configured scheme matches the one the service expects. For the adCenter and advertising API hosts, that scheme is https. An entry that says http is used silently. I want each MSN host to state the scheme it expects. A mismatched entry should be refused rather than sent, unless the user opts in with "allowPlainHttp" in the Endpoints section. The request namespaces should keep their fixed http or https forms whatever the configured base.

Today every request in BumpMSN::Execute goes through Send with a bare host key, either msn::kApiHostKey or msn::kAdCenterHostKey. Send turns that key into request.url with EndpointUrl(hostKey, path). EndpointUrl reads the profile string, trims trailing slashes and appends the path. It does not look at the scheme. The SOAP namespaces are built the same loose way. For OpGetAccounts, soap::NamespaceUrl(EndpointUrl(msn::kAdCenterHostKey, ""), "http", kSyncNamespacePath) produces the sync namespace. For OpGetCampaigns and inside Send, the same call with "https" and kV5NamespacePath produces the v5 namespace. So the configured base feeds both the address and the namespace text.

The cause is that a host is only a string key. It carries no notion of which scheme it must use, so EndpointUrl cannot tell a correct entry from a wrong one. The fix belongs in the shared endpoint code, not in this adapter. The host constants become Endpoint values that pair the key with a Scheme, and both MSN hosts are declared Scheme::kHttps. EndpointUrl then takes an Endpoint and compares the configured scheme against it. It accepts plain http for an https host only when allowPlainHttp is 1. Otherwise it refuses, probably returning a marked value that the transfer layer will not send; I still need to confirm how the refused form is handled downstream. The Google and LookSmart adapters move to the same shape, so the MSN side simply follows.

In this file the work is mostly mechanical but has to be complete. Send takes const Endpoint& host instead of const char* hostKey, and its declaration and comment in the header change to match. Every call site moves from kApiHostKey to kApiHost and from kAdCenterHostKey to kAdCenterHost. That covers stats, criterion, ad group, bid update, ad groups, ads and keywords on the API host, and accounts and campaigns on the adCenter host. The compiler will flag any call I miss, because a char pointer no longer converts.

For the namespaces I could keep soap::NamespaceUrl wrapped around EndpointUrl(host, ""). Once EndpointUrl can refuse, though, a refused base would leak into the namespace text. It also ties a fixed identifier to the validated address. I would rather use EndpointName(host, scheme, path), which names the host under a given scheme plus a namespace path, as LookSmart now does. The sync namespace keeps "http" and the v5 namespace keeps "https", exactly as the scheme arguments were before. Only their source changes.

Edge cases are worth thinking through. An empty profile entry still yields an empty URL, as before. The scheme compare is lower-cased, so "HTTPS://" passes. An https host configured as http is refused unless the opt-in is set. The opt-in only relaxes https to http and never the reverse, so a mismatch on an http-declared host would always be refused. The search host stays a plain key, kSearchHostKey, because it is only opened and never posted to. The envelope head in Send still uses the v5 namespace, now built through EndpointName. OpFindListing is unaffected.

A test should pin several things. With an https base configured, Send's request.url is that base joined with the service path. With an http base and no opt-in, no usable URL is produced and nothing is sent. With allowPlainHttp set to 1, the http base is used. The body's v5 namespace uses https and the GetAccounts sync namespace uses http, whatever scheme the profile entry carries.